The loopback quote server checks price alarms only at the moment they are set. As the market moves, an alarm that is met never fires. It should be watched at every minute the day moves to, so an alarm reached later fires, goes into the history and, if it is a one-time alarm, ends. Alarms should also be kept across restarts when the server is started with --alarm-folder.

An account with no fired alarms should get an empty history, not the refusal "没有历史预警". The client's alarm-list and alarm-form tests must still hold once alarms can fire on their own.

Once the server watches alarms at every minute it steps, any alarm these tests create is exposed to the moving market. The shared `alarm` helper builds a dict with UPRATE "3" and LOW "5.00". A 3 % rise is well within what a simulated day can do, so such an alarm could fire mid-test. If its LIMIT is "一次" it would then drop out of the current list, and tests that expect to find it there would fail depending on the minute. The form test is worse: it types a turnover of "0", which any minute meets, so the new alarm would probably fire and vanish almost at once.

I want test alarms that the market can never trigger, so I set the helper's default rise to "11". That is past the day's 10 % limit, so it cannot be reached, and together with the low of 5.00 (far below the day's prices) it keeps the alarm listed. I'd rather pick unreachable thresholds than freeze the market or switch off watching in these tests. The tests should run against the server as it really behaves, and the comment on the helper will say why the values are what they are. Because the row shown in the form comes from the helper, the expectation that reads UPRATE back must follow, as "11.00" in place of "3.00".

In the new-alarm form test I type "99" for turnover instead of "0". No day reaches that, so the alarm is still there to be checked. The assertion on the kept alarm's `exchange` becomes 99.f. The other thresholds (high, low, rise, fall) still go out unset as -1, and a successful save still returns to the list.

The refusals test changes in meaning. Today its history case relies on the server answering an empty history with status 0 and the reason "没有历史预警", which the client shows as "查询历史预警失败！原因：没有历史预警". With an empty history now an ordinary empty list, that case would show nothing. So I split it into two cases. A forced refusal with result 1 and "服务器忙" must read "查询历史预警失败！原因：服务器忙". A result of 0 with no message is an empty history and must produce no text at all. This relies on `failNextAlarm` still forcing the history's refusal with the status before the reason. I should check that the client's history handling treats a zero-length answer as success rather than falling into its failure path.

The tests should pin down that alarms created through the helper and the form survive minutes passing and remain in the current list. They should also check that a typed turnover goes out unchanged, that the history's refusal still carries the server's reason, and that an empty history is silent. The server-side round-trip tests cover the firing itself elsewhere.